When a scan's image comes from a compressed file or from a member of an archive, the report has no record of how the media was reached. It does not say that the input was gzip-compressed, which archive format held the image, which member it was, or how large the input file was as stored. For provenance, a reader of the output should be able to see the whole path from the stored file down to the image, outermost first, along with the stored size. This should work for single compressed inputs and for each member of an archive.

Today the stream input layer in this file turns a path into decoded images. openFeed sniffs the head of the stream, or takes a forced kind, and stacks a decoder when it sees gzip or a filter. ArchiveInput walks the members of an archive, and openArchive spools a non-seekable stream into a seekable copy first. Each produces a DecodedImage with a stem and problems. Nothing records which compressions were peeled off or which archive and member the bytes came from, so the scanner cannot report provenance. DecodedImage now has a chain and a storedLength for exactly this.

The information exists only while the Feed is being built, so I want the Feed itself to carry it. I give Feed a chain of names. In openFeed, when the kind is gzip or a filter, I push the forced name if one was given and otherwise compressionName of the head. SingleInput copies the chain, and f.total as the stored length, into each image. ArchiveInput takes the Feed's chain and appends "<format> member <name>", the form the DecodedImage comment gives ("zip member m.img"). The scanner looks for " member " at the end of the chain to decide whether to prefix the run's name onto the stem, so that wording has to hold exactly. The image's own format stays out of the chain, because the scanner appends image.formatName() itself.

The archive's name comes from feed_->format when one was given. Otherwise I get it from archiveName of the head, using the inner feed's head when there is one and the outer head when there isn't. I work it out once in the constructor and keep it in archive_, because it is the same for every member. openArchive builds a fresh Feed for the spooled copy, so it must copy the chain across. Without that the compression layers would be lost for spooled archives. It should also fill in format from archiveName(head) when none was forced, because once the copy is spooled the original head is no longer what the new Feed reads. I would rather copy these two fields explicitly than rebuild the chain from scratch at that point.

Edge cases: a plain uncompressed file leaves the chain empty, so the scanner reports only the image format. f.total may be zero when the size is unknown, which matches the "0 when unknown" contract. A stream that failed to open still reaches the archive constructor with a problem, and its name resolution has to tolerate that. I need to check that head() is valid on that path.

Tests should pin down the chain for a raw file, a gzip file, a zip member, and a compressed tar member. That last one should give something like a gzip entry followed by a tar member entry. They should also check that a forced format name shows up verbatim, and that storedLength equals the input file's size.